The helper that starts the main window ready for a conversion run (jobs count, source and target folders, file types, names listed) belongs only to the run-window tests. Other window tests now need that same setup, and copying it would let the fixtures drift apart. It should be shared by every command-window test.

Today RunWindowTest has a protected StartWith that sets m_services->conversionJobs, starts the window, makes "src" and "out" folders, sets the extensions to txt and kml, lists the names and makes the first one current. New outcome tests in other command-window fixtures need exactly that setup. So I am moving StartWith up into the shared CommandWindowTest base, declaring it in its header and defining it in its source file. I am not copying it into each fixture. RunWindowTest then inherits it, and its HoldOpening helper and the tests that call StartWith stay as they are.

One thing to add while moving it: the base version also writes the target folder into the "ebtarget" line edit. That way the window's target field agrees with the settings, which the window probably reads back when a run starts. The parameter becomes a std::vector<std::string>, so I still need to check that it matches what Lines is in the run tests. The existing run tests should pass unchanged; that is how I pin the move down.